The new-questionnaire wizard's question step leads nowhere. The question editor is treated as unavailable, so that page shows a "no editor" notice rather than its task title. Users should be able to reach the question and choice editor from the wizard, and the wizard test should walk through it.

Right now ProgramWindows::has returns false for Window::QuestionEditor. The wizard reacts by hiding lblTaskTitle[3] and showing lblNoEditor on page 3, and the test asserts exactly that. The editor form exists now. So I make has return true for every window. I also implement showQuestionEditor and editQuestionsAndChoices, which open frmQuestion modally and report whether it finished. I also need UnloadAllForms, because a finished structure change should close windows that show the old structure.

In the wizard test, page 3 now opens a modal editor, so the scripted interaction needs a step for frmQuestion that clicks cmdDo, like the steps already there for frmAbout and frmParagraph. Otherwise the test would block on the dialog. The assertions flip: the task title is visible and the no-editor label is hidden. I keep SampleCount() at zero, and the saved file still has to load back. The test should run both the loaded and the blank paths.